The line panels' popup menu can only save decoded lines as text. Users want an "Export..." entry that writes the lines, or only the selected ones, in a standard capture or table format: CSV, JSON Lines, candump, ASC, BLF, or pcap for CAN or LIN. The format should follow the filter the user picks in the save dialog. Right now the save dialog does not tell the caller which filter was chosen, and it keeps the default suffix, so a file saved as candump could end up with a .csv name.

QtDialogs::SaveFile takes the default extension from FileRequest, strips a leading "*.", sets it as the dialog's default suffix, and returns the first selected file with that extension applied. It ignores which name filter was selected. The scripted test version simply forwards SaveFile to OpenFile. An export menu needs the chosen filter index to pick the format, so I will add an optional int* chosenFilter to FileRequest. When it is null, nothing changes for existing callers.

The filter string alternates name and pattern separated by '|', so filter i has its name at part 2i and its pattern at 2i+1. I will split the string once and write a small helper that returns the pattern's extension when the pattern starts with "*.". If the pattern is missing or unusual, the helper returns an empty string and the default extension stays. While the dialog is open, I will connect filterSelected so the default suffix follows the filter. After accept, I compare selectedNameFilter against each name part, store the index (defaulting to 0), and use that filter's extension for WithExtension. That way the name on disk matches the chosen format. I could have parsed the selected filter name instead, but matching it against the parts the caller passed is simpler and more reliable.

For ScriptedDialogs I will add a filterChoices deque. When a save request asks for a filter, it pops the front value, or writes 0 if the deque is empty. LinePanel gets a separator and an "Export..." action, so the menu-contents tests in the hexa and filter views change. A test should choose filter 2 and check the candump output, check that the selection prompt appears only when several rows are selected, and choose the LIN pcap filter to check that lines with no LIN frame are reported as left out.